The test that signs in against hostile servers has grown more scaffolding than it needs. Replies that set the session cookie are built in two different ways, so a full reply and a deliberately truncated one may not carry the same head. Every case wraps its expectation in a helper that only ever means "sign-in fails with exit status 2". The final check is spread over many separate assertions. I want the file shorter and more uniform, with every case still held to the same exit status, time, memory, error-line and output bounds, and with a single report on failure.

Today `sessionReply` builds a complete reply through `RawHttpServer::response`, passing a Content-Type header and the `VENDRA_SESSION=hostile` cookie. `sessionHead` separately writes a head announcing a given length and setting the same cookie, and the "cut half-way" and "trickled" cases use it. So there are two paths to what should be one thing, the head a hostile server sends before its body. I will define `sessionReply` as `sessionHead(body.size()) + body`, and move it below `sessionHead` so it can call it. Then the only difference between a whole reply and a truncated or trickled one is how much body follows. I should check that the headers `sessionHead` writes are enough for the client to parse each case as before, since the Content-Type line from `response` goes away. The cases expect parse errors or cookie and size messages, so that line probably does not matter.

`signInFails` always returns `{2, errorLine, {}, maxMs, maxMiB}`, and `signInAgainst` is the only consumer of what it builds. Every sign-in case is a failure with exit status 2. I will fold the expectation into `signInAgainst` itself: it takes the error line plus optional `maxMs` and `maxMiB`, with the same defaults `PromptMs` and `SmallRunMiB`, and fills `c.expected` directly. The calls then read as name, answer, message and bounds. That keeps the 200 MB case's limit of `maxReplySize / MiB + SmallRunMiB`, the 10 MB status text's expansion-based memory bound, and the `IdleLimitMs + SlackMs` and `overallDeadline + SlackMs` time limits exactly as they are. I considered keeping `Expected` as a parameter for future success cases, but `uploadWithReply` and anything else that fills `Expected` set it on their own. A general parameter with one constant use only hides what the cases mean. `Expected` stays, because the run check still reads it.

In the run slot, each bound is its own `QVERIFY2`, and each failure aborts at the first unmet condition. The report is already composed once and logged on its first line. I will compute `errorShown` first. It is true when no error line is expected; otherwise stderr must start with "vendra-cli: " plus the line, contain exactly one newline, and be shorter than `ServerText::MaximumLength + 200`. Then a single `QVERIFY2` covers exit code, `ms <= maxMs`, `peakKiB > 0 && peakKiB <= maxMiB * 1024`, `errorShown`, and every expected output string via `std::all_of`. The semantics stay the same: an empty error line still skips the stderr checks, and outputs are still substring matches on stdout. The failure message stays the full report, which shows exit code, time, memory and both streams. So collapsing loses little diagnostic value.

I also switch from `CliProcess::finish(*c.run, ...)` to `c.run->finish(...)`. That depends on `CliProcess` offering `finish` as a member taking a timeout. This needs a look in its header, along with any other callers of the static form. `std::all_of` needs `<algorithm>`, which may already come in through an include. I will check rather than rely on it.

Edge cases: "empty" now yields a head with Content-Length 0 and no body, the same as before in intent. `peakKiB > 0` still guards against a run whose memory was never measured passing the bound vacuously.

For verification, the file's own cases are the test. Each hostile case should still fail with its listed message within its time and memory bounds. I would briefly break one expectation, say a wrong message key, to confirm the combined assertion still fails and prints the full report.